When a TGA member fails to load, only an unsupported depth tells the user anything ("Unsupported image depth."); every other failure is silent. Each failure should instead be reported with a reason that names the header's actual numbers, so broken or odd files can be diagnosed.

Today decodeTga hands back a TgaResult that carries only the image and a TgaStatus, which defaults to damaged. readTga turns the unsupported-depth case into a fixed message, and every other failure comes back quietly as false. The cause is that the status enum says what kind of failure happened but not why. A reader is left guessing whether it was a bad width, a truncated pixel block or an odd image type. To fix this I carry a human-readable string alongside the status, filled in at the point of failure where the header fields are known, and left empty on success. Adding more enum values instead would not capture the actual numbers that make the report useful.

The readTga comment changes to say that every failure is reported as a finding with its reason. The readTga implementation still needs a look to pass the string through. So do other callers of decodeTga, which may want to surface it. Tests should assert that ok results have an empty error, that each failure path gives a non-empty error that includes the offending header values, and that the unsupported-depth path still yields "Unsupported image depth.". Some code probably relies on that exact text, which is why it must stay.